The step budget that keeps a sheet's time in line with its size is charged dishonestly. Every binary search counts as one step however long the list it searches: the search for a text's next firing comment, the search of an owner's run, and the search along a walk. A sheet built around long lists can therefore do far more work than its budget claims. The budget is also set per record, and a short line can make two records. Searches should be charged by how long they really are, or avoided, and the budget should follow the sheet's bytes.

Today `Next` finds its starting place in the text's firing list with a `lower_bound` and then looks at comments up to half of `NextByOwnersBound`. It charges one step for the search plus the comments it looks at. `FirstOfRun` does the same with `CountWork(1)`, and `MoveAlong` charges 1 for its search along the walk. `SharedWalk` mirrors these charges: its kAlong plan has bound 1 and costs 1, and a join costs the fixed `kNextOfOwnerSteps`. So the planned bounds and the charged costs agree with each other, but neither tracks the real work, which grows with the log of the list's length.

Where a search cannot be avoided, I charge it by the length of the range searched. That applies to an owner's run, to the part of a walk from the node on, and to a join's lookup, which I size from the longest run of the text. Each plan must then carry the real cost, so `Along` gets a field for the steps its search cost, and `PlanStep` and `Step` both use it. That way a bound and its charge stay the same number.

The `Next` search is the hot one, and its `from` is always either 0 or a comment plus one. I can precompute the answer once for every comment instead of charging a log for it. Scanning the sheet backwards, I keep for each text the place of the first of its comments after the one in hand. That place starts at the text's end, which stands for there being none after. Comments whose `leaves_` is `kNone` are skipped. With this table, the walk on from a fired node and the step past an own comment start from a stored place, and the start of a text starts from its first entry. Both then cost one step honestly. Callers move from `Next` to these two entry points. The look limit becomes the count of owners asked, which is probably the same quantity as half the old bound, but I will check that. The budget in `ValueComments` moves to steps per kilobyte, and its comments need updating to match.

Tests should check that the precomputed start gives the same comment the old `Next(fired + 1, Leaves(fired))` did, including when none follows. They should also check that each plan's bound equals the cost its step charges, and that the work counted for a search grows with the run's length instead of staying at 1.